Reading the controllers works only once. A program that writes its joybus command block to PIF RAM once and then reads PIF RAM every frame, as the suite's input demo does, gets a fresh answer on the first read only. Every later read returns the same stale answer, so input stops changing. The wanted behaviour: once a block has been taken as joybus commands, every read of PIF RAM runs them again and takes their joybus time, until a new block is written.

Today `start_pif_read` runs `run_joybus_commands` only when bit 0 (`kRunJoybus`) of the command byte is set, and clears that bit in the same step. The next read finds the bit clear, runs nothing, and answers with whatever the first run left in `pif_ram`. That breaks the write-once, read-every-frame pattern. I could simply stop clearing the bit. But the PIF does clear it, as n64brew's "Serial Interface" describes, and a program may look at the command byte. So I keep clearing it and remember the setup in a new `joybus_configured` member. When the bit is seen on a read, the flag is set. On every read where the flag is set, the commands run and their bytes are added to the read's time. A 64-byte write ends the setup in `transfer_ended`, because that write replaces the block. The header comment has to explain this lifetime.

In the same header, `read_is_steady` probably has to become `read_steady_until` returning `kSteadyForGood`, to match a base-class change elsewhere. Whether save states need the new flag still needs a look. The test should configure a block, change the controller's buttons and stick, then read PIF RAM again without writing. It should check that the new button and stick bytes appear, and that the read costs `kBlockCycles` plus five joybus bytes.